A filter element that points at another filter through href does not take anything from it. The region attributes (x, y, width, height), filterUnits, primitiveUnits and the primitives are read only from the referenced filter element itself. A filter that is just a thin wrapper around a template therefore renders with default values and no primitives, so the result is wrong or empty. Each attribute the filter does not state should come from the nearest filter in its href chain that does. The primitives should come from the nearest filter that has any. This is how SVG templates are meant to work, and other renderers honour it.

Today RunFilterElement passes the single filter it is given to SVGUserSpaceUnits for filterUnits and primitiveUnits, to SVGEffectRegion for the region, and to run.Run for the primitives. Nothing follows the href. The filter already offers Chain(), which is probably itself first and then the filters it references. That is the list I need to walk. For any attribute, I want the first filter in the chain for which XMLAttribute reports that attribute. If none of them states it, I fall back to the front of the chain, so the defaults still apply as before.

The region is the awkward part. SVGEffectRegion builds the whole rectangle from one filter, but inheritance works per attribute. A wrapper might state x itself and inherit width from its template. So I call SVGEffectRegion once per attribute, each time with the filter that states that attribute, and keep only the matching component: left from the x source, top from the y source, width and height from theirs. This assumes each component depends only on its own attribute and the shared box. I believe that holds, and I note it in a comment. The unit flags are resolved the same way before the box check.

For the primitives, inheritance is all or nothing. I take the first filter in the chain that has any child of type etFilterPrimitive and run that one. If no filter in the chain has primitives, I hand PutResult an empty QImage. PutResult probably clears the region to transparent, as the spec requires, but that still needs a look. Cycles in href are Chain()'s concern and also need checking. Tests should cover:
- a wrapper that only has an href;
- a wrapper that overrides x but inherits width;
- units inherited from the template;
- primitives taken from the template while the wrapper states its own region;
- a chain with no primitives at all, which should render transparent.